The view model that the connection and identification code writes into still uses widget names like Edit1, Label31, Label6, N2 and Label7. These names say nothing about what each field holds, so you have to cross-check the comments in the view struct to understand or test the code. I want the view state fields renamed so each one says what it represents, such as the factory number, fiscal state, owed reports, the reports menu and the version text. The aim is readable code and tests. Behaviour must stay exactly the same.

Identification writes straight into the view. readFactoryNumber puts the decoded EcrNumber and a hint into Edit1, and sets Label31 to the fiscalized or not-fiscalized text. readReportState builds the owed-reports list into Label6, shows it only when it is non-empty, and enables N2, the reports menu, to match. readDateAndVersion queries the register only when Label7, the version line, is visible. Each meaning lives only in a trailing comment in LinkView. The names are widget identifiers with no semantics, and every reader and test has to decode them.

I'm choosing plain renames of the fields over a wrapper or accessor layer. The struct is a passive bag of WidgetState values, and names that carry meaning are enough. Edit1 becomes factoryNumber, Label31 becomes fiscalState, Label6 becomes reportsOwed, N2 becomes reportsMenu and Label7 becomes versionText. The rest of LinkView follows the same pattern, and so do FrameView's progress and cancel fields. Initial states such as hidden and disabled must carry over unchanged, because readDateAndVersion depends on versionText starting hidden.

This is a compile-breaking rename, so every user has to move together. That includes ConnectOperation (readVersion, showVersionControls, notFound, advance), the scan code and the tests. The existing tests should keep asserting the same values under the new names. They cover the owed-report text, visibility and menu enablement, the factory number and the fiscal caption, and the rule that the firmware date is fetched only once the version text is visible. Probably the UI binding layer also refers to these fields and still needs a look.